Texture loading has two gaps. Only BMP files get their declared size checked before a decoder reads them. A PNG, GIF or JPEG, or a file that is not an image at all, goes straight to the decoder, which may allocate and convert a huge declared picture before anything can refuse it. Also, each texture is capped on its own, but the set as a whole has no cap, so many large textures can use up memory. Oversized or unrecognised files should be refused and reported like broken ones, and all textures together should stay within a fixed total.

Today `TextureImage::LoadFromFile(path)` starts GDI+ and hands the path to `DecoderCreateBitmapFromFile`. The only check before that is the decoder wrapper's `BmpHeaderRefused`, and it reads just the first 30 bytes of a file starting with "BM". Any other format reaches the decoder unchecked, and a non-image file or a device path is left to the decoder to reject. `LoadTextureImages` loops over the TextureList and keeps every image that loads. The only other size bound is `kMaxTextureBytes` in `CreateDib`, and that check runs after the decoder has already done its work. Nothing stops twenty 200 MiB textures.

The plan is to move the header check out of the decoder wrapper into texture loading, so it covers every format. The new `TextureFileAccepted` opens the path through the texture-file helper and runs `CheckImageHeader` against a byte limit. `LoadFromFile` takes that limit, defaulting to `kMaxTextureBytes`, and fails with kTextureFail whenever the header is not accepted. I also add a total budget, `kTextureBudgetBytes`: 512 MiB on 64-bit builds and 256 MiB otherwise, since a 32-bit address space cannot spare more. The loader tracks `used` and passes each file min(kMaxTextureBytes, budget − used) as its room. The header only gives an estimate, so after loading I also compare the real DIB size (`PixelBytes`, height times |pitch|) against the room. An image that does not fit gets the same user message as a broken file.

`DibRowBytes` is widened to return int64_t on every build, because a declared width of 2^30 or more would wrap a 32-bit size_t. That lets `CreateDib` drop its cast, and the converted-row painter has to compare in int64_t too. The old BMP check in the decoder wrapper can go. Tests should cover: a PNG whose header declares a huge picture being refused before decoding, a non-image file failing, the budget refusing a later texture once earlier ones have used it up, and the rows of very wide widths not wrapping.